Adding a node with a long text to the word index is slow. Each distinct word of that text is looked up in a large string-keyed hash map, and each lookup is a chain of cache misses that the next lookup has to wait on. Indexing long texts should get faster while every word keeps exactly the nodes it had before. This should hold as the index grows by thousands of words.

Today `post` looks each word up in `ids_`, an `std::unordered_map` keyed by string. For a long text (at least `kLocalSetFrom` bytes), `add` first collects the words and drops repeats, then posts each first occurrence. Every lookup walks bucket, node and string, and those misses run one after another. I could warm up the first node of each bucket ahead of time, the way the token-link ranking does. But a bucket's first node may belong to a different key, so that is only a guess. I'd rather keep a second, open-addressing table, `slots_`, where a word's slot depends only on its hash. Then `add` can hash a block of `kPrefetchBlock` words and prefetch their slots before probing.

Each slot packs the high 32 bits of the hash as a tag and 1 + the word id in the low bits, so 0 means empty. A tag match is checked against the real word through `word_at`, which reads from `block_`. The table stays at most half full. When it grows, every existing word is rehashed with `std::hash<std::string_view>`, so the callers must hash with that same hasher. `ids_` still gets filled, probably for other readers, which I still need to check. The test should grow the vocabulary many times, mixing short and long texts, and compare the results against the plain scan and against a rebuilt graph.